The folder of kept reports and its index can only describe a report as sent: every page is titled "sent on" a day, and the index lists each page under "Sent on". When a report is produced but its e-mail fails, the archive either misses it or claims it went out. Such reports should still be kept, plainly marked as not sent on the page, in its title and in the index. There should still be one page per report and day, so a later successful send replaces a not-sent page and the reverse.

Right now a kept report's name is the local day, a dash, the report's kind text and ".html", and KeptReportName builds it from a single timestamp called `sent`. KeepReport writes the page atomically with the title "<Title> sent on <day>" and then rewrites the index. ParseKeptName recognises only that one form: for each entry of ReportTable it checks the exact length and tail, then checks the first ten characters as a date and returns a KeptName. IndexPage prints one row per parsed name with the day in the "Sent on" column. Nothing in this file can express that a report was produced but not mailed.

The calling side is changing so that SendReport reports through an out-parameter whether the mail actually went, and Keep receives that flag. So this file has to take a `sent` flag and record it. I want the state in the file name itself, not in a side file or inside the HTML, because the index and the pruning both work by listing the folder and parsing names; a name suffix keeps that single source of truth. I'll add a "-not-sent" suffix before ".html", keep the plain name for sent pages so existing pages still parse unchanged, and carry a `sent` field in KeptName defaulting to true.

The timestamp parameter becomes `when`, since it is no longer always a send time, and KeptReportName and KeepReport gain the flag. In KeepReport the title becomes "not sent, produced on <day>" for the failed case. After the new page is written I remove the same day's page of the other kind, so a retry that succeeds drops the not-sent page, and a later failure on a day that already has a sent page drops that one, keeping one page per report and day. The removal comes only after the write succeeds, so a failed write never leaves the day with no page. I ignore RemoveFile's result; if it fails both pages stay and the index shows both, which is visible rather than lost. The index is written last so it reflects the removal.

ParseKeptName tries both tails for each table entry. The exact length comparison means a plain tail cannot accidentally match a not-sent name. As before, a matching tail with a malformed date returns nullopt immediately. IndexPage marks a not-sent row in both columns, bold "not sent" with the day in brackets and "(not sent)" after the link, so the column heading "Sent on" is not misread. The day is ten fixed characters and is not escaped, as before; the name and title are still escaped.

Other things must follow: the header declarations of KeptReportName and KeepReport, and every caller, need the new parameter, and I should check whether the header gives `sent` a default. RemoveKeptReportsBefore probably relies on ParseKeptName, so not-sent pages should be pruned by date as well; that needs a look to confirm.

Tests should pin down: both name forms round-trip through KeptReportName and ParseKeptName with the right `sent`; a not-sent name with a bad date is rejected; keeping a not-sent page and then a sent one on the same day leaves only the sent page, and the reverse; the page title says "not sent, produced on"; the index row carries the not-sent markers only for such pages; and pruning by cutoff removes old not-sent pages too.